The handset settings screen's pre-change backup depends on the data-save mode's handset backup, reaching across modes for something that belongs to settings work. Its backup should come from the handset-setting mode's own code. The set-file names and the write routines should be shared as common pieces instead.

Right now `PsEntSettingsScreen::failedBackup` calls `datasave::backUpHandset` with the store, model code, memo text, backup root and a `false` flag. That flag probably means "without the buffers". So the screen is pulling in a whole other mode just to back up the settings pair. The registration file pair leans on `datasave` in the same way for `saveSetPaths`, `SaveSetNames` and `writeSettingsPair`. The real dependency runs the other way. The settings pair (jv1 plus jv4) is psent's concern, and a full save set is that pair plus jv3. So I'm moving the pair into a psent settingspair model. `failedBackup` will call a psent backup function directly, and the boolean goes away. The generic set names and the all-or-nothing write move to common/logfile, and datasave keeps `using` re-exports so its callers don't change.

What I need to check: `backUpSettingsPair` has to return the same variant of QString or Message, so the `get_if<Message>` path still works. The memo fallback matters too. The dataset backup retries with an empty memo when the memo can't be encoded, and the pair backup probably should do the same. A test should confirm that the backup writes jv1 and jv4 but no jv3, and that a memo code page 932 can't carry doesn't block the backup.